Many places across the engine, including this audio slot list, hand-write the same intrusive doubly linked list append and unlink logic. The copies differ in small ways, such as whether the new tail's next pointer is cleared. The list handling should be shared so every list behaves the same way.

In this file, Slot's list has append, which clears next, points prev at last and patches either last->next or first. Its unlink reroutes the neighbours or the first/last ends, then nulls the slot's own links. The same pattern is copied into the decoder jobs, Process nodes, PointSpace buckets, UI controls and visibles, device clients and message listeners. Some copies never reset the appended node's next, so they quietly depend on it already being null.

I'll add one header-only helper pair, listAppend and listRemove, in engine/Core/IntrusiveLinks.h. Each takes the head and tail by reference, the node, and pointers-to-member for next and prev. A common base class won't fit, because the field names differ (next versus m_next) and the owners differ. Append must set the new node's next to null and its prev to the old tail, so Slot keeps its current behaviour. Remove only fixes up neighbours and ends. Clearing the node's own links stays with the callers, so unlink still nulls next and prev itself.

Tests should cover:
- append to an empty list and to a non-empty list
- removing the head, the tail, a middle node and the only node
- first and last both ending up null when the list becomes empty